When it acts as a client, the Indy-based WebSocket connection accepts frames from the server even if they are masked. RFC 6455 section 5.1 says a client must close the connection when it sees a masked frame. The client side should reject such frames and report a protocol violation with close code 1002, the same way the server side already rejects unmasked frames.

Today SyncWireOptions copies the connection's settings into the wire's reader options. MasksRequired is set from aMasksRequired, which is true for the server and false for the client. The reader only checks the server-side rule, where an unmasked frame fails with NotMasked, so a client reading a masked frame goes on unmasking it. I am adding a separate MasksForbidden reader option rather than turning MasksRequired into a three-state value. That keeps the existing field and its default unchanged. The reader gets a new Masked violation with code 1002 placed right after NotMasked, and a static_assert keeps the violation table in step with the enum. In SyncWireOptions, MasksForbidden is simply the inverse of aMasksRequired, so exactly one of the two rules applies per side.

Tests should check three things. A client connection must fail a masked server frame with the "Message is masked" violation and code 1002. A server must still accept masked frames. A server must still refuse unmasked ones. It is also worth confirming that the violation indices after Masked still map to the right messages and close codes.